Deleting a converted output from the history removes whatever sits at the recorded path. The history file is user-editable, and the file there may have been replaced since the conversion. Deletion should go ahead only when the item is still the one the conversion wrote. Entries that cannot prove this should only leave the list.

Today QOutputDeleter::deleteOutput takes only a path. refusal() rejects relative paths, dot components, links, protected folders and non-regular files. Anything else that exists is deleted. For a folder, deleteFolder matches stills against a name pattern built from the folder name. Nothing ties the file on disk to the job that produced it, so a user's own file can be lost just by sitting at a recorded path. I'll have deleteOutput and refusal take the identity recorded when the output was written. A missing path still returns no refusal. For an existing path, an empty identity, or one that differs from what QOutputIdentity gives now, is refused before the folder and regular-file checks. I treat an empty identity as a refusal, not a pass, so older or hand-written entries can never delete anything.

Other pieces have to change with this. convertedInfo gets an identity field. QConvertedDlg looks up identities by path, and entries without one only leave the list. deleteFolder uses QOutputIdentity::stillsOf in place of the regex. The tests need to pin down several outcomes. Recorded and unchanged outputs are deleted. Outputs changed since they were written are kept and reported. Entries with no identity only leave the list.